Two things about docked frames need pinning down, and tests should hold them in place. First, after the user clicks into an MDI child, clicking the caption of a docked frame should make that docked frame active again without moving it. Dragging it by its caption into the middle of the main window should float its bar while it stays the same frame. Second, when a document template has no dockable-frame class, docking one of its documents should fail cleanly and leave the MDI child in place. Once the main frame names a docking-child class, docking should work and use that class.

Both of these are about how docked frames behave for the user. One is caption interaction: activation on click, and drag-to-float. The other is which class builds the docked frame when the template has no dockable-frame class of its own. The existing DockableFrameTest fixture already has what I need: NewNote, FrameOf, ViewOf, Move with nsSysCommandEx placements, Place, CaptionPoint, Settle and the drv input helpers. So new cases can go next to ASampleWithADockedAndAFloatingNote.

For the caption case I dock one note at placeDockedTop and click into the other note's view, so that the MDI child takes activation. I assert that mdi->GetActiveDockedFrame() is null before going on, so the test cannot pass by accident. A click at CaptionPoint should then make the docked frame the active docked frame and leave Place at placeTop. That last check is the edge case: a plain click must not start a drag or re-dock the frame. I advance plat::clock before the drag so the second press is not read as a double-click on the caption. Then I drag to the centre of the MDI client in 8 steps and expect IsFloating. FrameOf(doc) should still be the same object, meaning floating reuses the frame rather than rebuilding it.

For the class fallback I clear tmpl->m_pDockableFrameClass. Moving to placeDockedRight must then return 0, and the child must stay unchanged. That rules out a null-class crash or a half-built frame. After that I set mdi->m_pDockingChildClass to SECDockableFrame. The same move should succeed, give a frame of that kind, and report placeRight.

The template is probably shared across tests, so I restore m_pDockableFrameClass at the end. It still needs a look whether the fixture resets m_pDockingChildClass. If the production paths do not already fall back to the main frame's class, or do not reactivate on caption clicks, those code paths will have to change alongside these tests.